The app shows the label "PDF" in its own UI (for example next to the save or share options), but there is no entry for it in the strings table. The label is typed in directly, so it cannot be looked up like every other visible text and does not go through the same translation checks. I want "PDF" to be a proper app string, kept as the Latin loanword in the local language the same way "email" or "printer" are, and covered by the strings tests.

The strings test checks three things. Every key in ownMessages, the list of texts the app has beyond the 490 documented keys, must resolve through strings::has. The table size must equal 490 plus the size of that list. A later allow-list, grouped under units, loanwords a gas shop uses as they are, and the online words, names the keys whose translation may stay identical to, or look like, the source text. Adding a "pdf" key to the strings table probably breaks two of these. The row count goes up by one and will no longer match unless the key is in ownMessages. And since the translated value stays "PDF", the untranslated-text check will probably flag it unless the key is on the loanword list.

I am not adding "pdf" to the documented set. It is the app's own text, and the 490 count is meant to stay fixed against the reference list. So I add u"pdf"_s to ownMessages, which keeps the size check working without changing the 490. I put it in the loanwords group next to email, password and printer, where it fits. It is not a unit, even though it sits close to paper_58 and paper_80. The lists are roughly alphabetical, so "pdf" goes before "pdf_saved_to" and before "phone". I also reflow the lines, since the added entry makes them too long.

Outside this file, the strings table needs the new row, with both language values. The call sites that currently type the label directly should look it up by key instead; I still need to find them. The test then pins down that "pdf" exists, that the table size reflects it, and that its unchanged Latin form is allowed on purpose.